Listing the save folder returns the engine's own temporary files along with the real saves. When a write is interrupted, for example by a crash, a leftover such as "slot.dat.saving" can sit next to "slot.dat", and a program that lists and loads its saves then treats that leftover as a save of its own. Listings should hide these temporaries, in the top folder and in subfolders, on every scheme the native listing serves. A program's own files whose names only look similar, such as "savings.dat", must still be listed.

The native listing behind FindFiles visits each entry of a folder. It recurses into subfolders and adds every non-folder whose name matches a wildcard, with no exception, so a half-finished save next to its target is listed like any other file. The right place for the fix is VisitEntry's non-folder branch in the native listing, not each caller. Filtering there covers the save scheme and anything else using the same listing, which probably includes cached downloads. I would put the name test in one shared predicate, ZQI_IsEngineTemporaryName from the engine's temporaries header, so the writer and the listing agree on what a temporary is. The header comment on the listing should say that temporaries are never listed.

The test fixture has a side effect to handle. SaveFolderFiles currently asks a WindowsPOSIXSystem to FindFiles over the save root, and the existing tests use it to check that temporaries are present or cleaned up. Once listings hide temporaries, that helper would silently stop seeing them, and those tests would pass for the wrong reason. So it has to read the raw folder instead, through a NativeFolderFiles helper in the test support, which I still need to check or add. It must list every name and sort them.

The new test should mount the save system and run a recursive FindFiles with the "save://" prefix. The folder should hold a save beside its temporary at the top level and in a "slots" subfolder, plus "savings.dat". The sorted result should contain exactly the three real files. That pins down that recursion filters too, and that the check matches the temporary's form rather than any name containing "saving". The test then unmounts.